The batch round and the single-download path each carry their own copy of the Ctrl-C wait loop. Each copy polls, gives workers a grace period after an interrupt, then closes stuck ports under them. These copies can drift apart. The wait-and-close-under behaviour should live in one place, so both paths handle an interrupt the same way.

Right now RunRound and RunOnce each define kWorkerPollInterval and kCancelGrace and each hand-roll the same loop. The loop sleeps 20 ms per poll. On the first poll that sees InterruptRequested() it records the time. Once more than three seconds have passed since then, it closes the ports of unfinished workers and stops doing so. The two copies differ in small ways. RunRound keeps a local bClosedUnder flag, while RunOnce relies on the caller's bPortClosed and also sets g_bStopThread before SerialClose. I plan to move the loop into the shared support file as AwaitWorkers. It takes an allDone predicate and a closeUnder callback and owns both constants there. It keeps its own flag so closeUnder runs at most once.

Callbacks fit better than a shared struct of atomics. The batch path checks a vector of done flags and closes only the unfinished links. The single path also has to raise g_bStopThread and record bPortClosed for its caller. RunOnce's callback keeps its bPortClosed guard, which does no harm.

No edge case changes. The shared loop checks allDone before it sleeps, as RunOnce did. RunRound used to sleep only after checking its done flags, so the order it sees is the same.

A test should pin down four things. No close happens before the grace period ends. Exactly one close happens after it. Workers that finish early never trigger a close. Nothing closes without an interrupt.